CChannelProtocol::Push takes the stack's send lock itself, even though every sender already holds it on the way down. This re-entry into a recursive lock is redundant. Push should instead require its caller to hold the send lock. The session close tests must keep behaving like real senders.

Right now CChannelProtocol::Push takes a CSendGuard on itself just after reading the package length. The header comment says why this is harmless. Every send enters the stack holding the session's send lock, so Push only re-takes a recursive lock its thread already owns. That re-take is wasted work, and it blurs the contract. BeginBatch, EndBatch, IsWriteBusy and FlushNoLock already assume the lock is held, and Push behaves the same way in practice. I'll drop the guard from Push and move Push into the "called with the send lock held" group in the comment. Flush, GetIds and CloseChannel still take the lock themselves.

The catch is callers that reach Push directly, without a layer above taking the lock. In SessionCloseTest, ACloseAndWritesOnOtherThreadsAreExclusive and ACloseWaitsForAWriteHeldAfterItsConnectedCheck call session->GetChannelProtocol()->Push from bare threads. Each of those threads now needs a CProtocol::CSendGuard on the channel protocol for the duration of the Push. Without it, the tests would no longer prove that close and writes are exclusive, because the writer would skip the lock a real sender holds. Other direct callers of Push across the project probably exist and still need a check.